Each report today is wired up in two places. Its layout file says where controls sit, while C++ code decides which field each text box prints and which level of the shaped rows each section or control reads. That code is easy to get out of step with the layout. The layout should say all of it: each text box names its field, and each section or control names the data member it reads. A text box with no field should be rejected when the layout loads. Text boxes should print their whole value, not cut it to the box width.

Right now a test or report loads a layout from JSON and then calls `setDataMember` for the detail or group sections and `bind` for every text box. Report code follows the same pattern: the class pages have a helper that binds six detail text boxes plus CL1, CL2 and ExhCnt, and sets the data members of the inner group header and footer. So a layout file alone does not describe a report. Reading it, I cannot tell what prints where, and a renamed control in the JSON only fails once the code binds it. I want the JSON to carry a `field` on each text box and a `member` on a section or on a single control. Then a report is just its data function plus its layout, which is what the new definitions table assumes.

The other approach the code suggests is to keep `bind` and move the calls into a per-report table. That only moves the duplication. Putting the binding next to the control's geometry keeps the name and its meaning in one place. Once fields come from the file, `bind` has no caller left in the tests. `setCaption` stays, but for labels only: a text box prints its field, so captioning one should throw `ReportError`, just as a misspelt control name does.

In the tests, `layoutJson` becomes a template that takes the detail member, any extra sections, and the name field. I fill it with one multi-argument `arg` call, using %1 for the member, %2 for the extra sections and %3 for the field. A single pass matters because the group sections are inserted text, and chained `arg` calls would rescan that text for placeholders. The report's own %D, %p and %P markers are not numbered, so `arg` leaves them alone. `detailLayout` then reduces to `Layout::fromJson` on that JSON.

A misspelt field can't be caught at load time, because the layout doesn't know the columns of the shaped rows. That check still happens in `paginate`. So the misspelling test builds a second layout whose name field reads "Show Exh Name" and expects paginate to throw. A text box with no field at all is a layout error, and I add a load-error row expecting a message that names "Amt". The existing "unknown format" row has a text box without a field, so it now needs `"field": "PY Amt"`. Without it, the missing field would be reported first and hide the format error the row is meant to check.

The grouped test shows that `member` goes at two levels. CL1 reads "Class No" from the group level with no member. CL2 sets its own member, ClasNum, to print "Class Name". Section9 sets ClasNum for the whole footer, so ExhCnt reads "ExhCount" from that level. The loader has to accept `member` on both a section and a control, with the control's value taking precedence. Every report layout file will also need `field` and `member` entries in place of its old binding code; I'll check each of them.

The second behaviour change is clipping. A name longer than its box used to be cut, so the page showed "Exhibitor" alone. Now the tests expect "Exhibitor 1" and "Exhibitor 30" on the detail lines and "Halter" followed by "Exhibitor 1" in the grouped case. That locks in full values while keeping the right-aligned numbers and the name column where they were. Page counts, per-page band counts and the footer text should stay as they are.